When the user clicks Install, the installer reads the whole downloaded package again to make sure it still matches what was verified. For large packages this makes the click slow. The package lies in a place only the user can change. If the file has not changed since it was verified, Install should go ahead without that second full read. Any write, truncation, replacement or attribute change must still cause a full re-check.

Today InstallerHandoff::StillVerified re-reads and re-hashes the target before handing it over, even when nothing has touched it since verification. I need a cheap way to tell "same content" without reading. On Windows, the file system interface will answer with a text for the file. I open the path with only FILE_READ_ATTRIBUTES and full sharing, so I don't block or disturb other handles. GetFileInformationByHandle gives the volume serial, the 64-bit file index and the size. GetFileInformationByHandleEx with FileBasicInfo gives LastWriteTime and ChangeTime. ChangeTime matters because the system updates it on writes, renames and attribute changes, and a program can set LastWriteTime back more easily. I join these with snprintf into one string, so I need <cstdio>.

If the open fails, either query fails, or the path is a directory, I return "". The handoff then falls back to a full read, matching the interface's default of "" for systems that cannot tell. I hold the handle in a unique_ptr with CloseHandle as the deleter. One thing still needs a look: whether an INVALID_HANDLE_VALUE ever reaches CloseHandle that way. The POSIX version builds the same kind of text from stat. As on Linux, a write within the same clock tick as the look may go unseen. A test should pin down two things. First, an unchanged file skips the re-read, which TestFileSystem's bytesRead counter can show. Second, any write or truncation changes the identity and forces the full check.